The compression words each output format accepts are defined twice. A separate family table in the keyword code duplicates the choices each format's compression row already lists. Help text, defaults and the settings listing depend on that second table, so the two can disagree: a listed word might not parse back to its code. Each format's compression words should come from that format's own settings row alone.

Right now keywordsOf and defaultText in this file work out a "family" for compression options. They lower-case the option name and take the text between the leading "--" and the next dash, via compressionFormat. They pass that family to keywordFor, which looks it up in its own table of bmp/tga/exr/png/tiff word lists. The settings listing does the same by passing the output extension. That table copies what each compression row's choices already say, and the string slicing relies on option names looking like "--png-compression". I'd rather have one helper, rowKeyword, that takes the row. For the compression vocabulary it indexes row.choices and lower-cases the entry, returning "" when the code is out of range. For every other vocabulary it falls through to keywordFor. Then compressionFormat and the family parameter can go away.

I need to check that SettingOption here is the same type as SettingRow, or at least converts to it. The keywordsOf loop still stops at the first empty word, so the out-of-range "" keeps ending the list. The listing caller and the keyword test need updating too. The test for rowKeyword should cover known words such as TIFF 4 → deflate, out-of-range codes returning "", and every listed word parsing back to its own code.